The two process tests for ending the program while an install runs, one for closing the main window and one for leaving the settings window without a settings file, are nearly word-for-word copies. They have already drifted apart: only the closing case checks that no prompt is printed. I want both ways of ending the program held to exactly the same expectations. That means exit code 0, no "install finished", no prompt, fewer than all 300 files copied, and no history file. A new way of ending the program should then be easy to add without copying a whole test.

Today `closingTheMainWindowMidInstallEndsTheProgram` and `leavingSettingsWithoutTheFileMidInstallEndsTheProgram` build the same `AddonFolder` with media pictures and a catalogue of 300 files. They run `RunChild` with a mode string, `close-during-install` or `leave-settings-during-install`. Then they assert the same things: a zero exit code, no "install finished" in the output, fewer than 300 files under the fsx Texture folder, and no `history.txt` in the app folder. The only differences are the mode string and the `!output.contains("prompt:")` check, which only the closing test has. Nothing explains why the settings case should allow a prompt. Both paths are described as ending the program at once, so I read the gap as drift from copying, not as a deliberate difference.

Rather than copy the prompt check into the second test and keep two copies in step by hand, I'll make this one data-driven Qt test. An `endingTheProgramMidInstallEndsItThere_data` slot declares a `mode` column with one row per way of ending the program. The test body fetches `mode` and passes it straight to `RunChild`. The row names say in plain words what each case does, so failures still read clearly. The two comments merge into one that covers both triggers.

The one change in behaviour is that the settings case now also fails if the child prints a prompt. If the settings path does print one today, this test will catch it. That would be a real bug to fix in the program, not a reason to loosen the test. The mode strings the child side recognizes stay as they are, so the helper that dispatches on them probably needs no change, though I'll check that both names still match there.